Some libraries loaded at run time ship under different file names or in different places depending on the distribution or release. Today the loader takes one bare name plus extra search folders. It should instead accept several candidates, including full paths, and use the first one that loads with all its entry points.

Right now DynamicLibrary::Load builds paths for each name in a fixed order. It tries the executable's folder, then the private library folder next to it, then every folder in extraFolders, and only then the bare name through the system search. RuntimeLibrary hands it one fileName plus extraFolders. That cannot express "libfoo.so.2 here, or libfoo.so.1 there". It also cannot move on when a file loads but lacks an entry point. That case counts as a hard failure, so no second name is ever tried. I am dropping extraFolders rather than adding more folder lists, because a candidate that is itself a full path covers the same need.

So Load changes. A name holding '/' skips the program-folder lookups and is passed to TryOpen as given. A bare name keeps the two local tries before falling back. RuntimeLibrary takes a vector of candidates, runs TryCandidate on each in turn, and stops at the first success. CandidateFileName gives the file name without its folder. If every candidate fails, loadError_ joins the messages with "; ". Callers that pass extraFolders need a look, and the header comments need rewording. Tests should check three things. A path bypasses the program folder. A candidate missing an entry point falls through to the next one. The combined error lists every failure.